Deleting a long selection from the library makes the window stop answering. Today the entries in the selected rows can only be taken out of the library list by id or one at a time. With a million selected entries, each step hashes ids or re-walks the indexes, and all the entries and index nodes are freed on the main thread at once. Two entries can also share an id, so removing by id can take the wrong object. Deleting should remove exactly the selected objects, keep the order of the rest, and let the caller choose where the heavy freeing happens, so the UI stays responsive.

The list type has `removeFirstOfEachId` and `eraseIf`. Both are keyed on ids or run a predicate. Neither hands back what it let go of, and neither gives a caller a cheap way to name a million objects. Ids are also not unique: a twin with the same id in another folder would be taken instead of the selected object. I want three entry points that share one compaction pass. `removeMarked` takes a bit-per-number set keyed on `entry.number`, so there is no hashing. `removeAt` takes positions read from a pin, and `removeObjects` takes sorted addresses with `binary_search`. Neither of the last two reads an entry, so a worker can prepare the input from a pin. A private template `removeWhere` does the stable in-place compaction and moves the gone pointers into a `Released` value. It bumps `version_` only if something actually went.

For the indexes there is a trade-off. When the removed entries are at least as many as the kept ones, unindexing each one costs more than starting over. In that case I swap `byId_`, `byPlace_` and `byFolder_` into a heap holder, return it type-erased as `shared_ptr<void>`, and call `rebuild()`. That way the old maps are freed wherever the caller drops them. Otherwise each entry goes through `unindex` into a `Removal` and then `finish`. If `readersHolding()` reports a live reader, the entries are pushed onto the reader's held lists instead of being returned. A reader may still be reading them, and copying a million pointers would touch each one, so moving the vector fits better.

There are edge cases. Null entries in the list are skipped by the mark and object predicates. Empty marks or objects return at once. `gone` may be shorter than the list, and positions past its end are kept. An object listed twice is released twice. Tests should check that the indexes agree with a scan after a mostly-everything removal (the rebuild path), after a small removal while a pin is held, and after `removeObjects` and empty marks. They should also check that exactly the marked objects go, twins stay, and the rest keep their order. The FileManager deletion path still needs rewiring to use these calls from a worker.